The header comments for the Xvfb test helpers restate the default screen depth in parentheses, which the declarations already show. That duplication makes the comments wordier and can drift out of date if the default ever changes. The comments should say only what the signatures do not, and the helpers should behave exactly as they do now.

Today the comment on `XvfbServer` says it starts a 1024x768 screen "of the depth (24 bits unless asked)". The comment on `InRealWindowRun` adds "(its screen of the depth given)" to its description of starting a private Xvfb. Both declarations already take `int depth = 24`, so the parentheticals repeat the signature. They also make the wrapped lines longer. If the default is ever changed in the declaration but not in the prose, the comment will be wrong. The information a reader needs, that the screen takes the depth argument, stays in the `XvfbServer` text as "of the depth". For `InRealWindowRun`, the `depth` parameter in its declaration is enough.

I'll drop the parentheticals and reflow both comments. The 1024x768 size, the missing TCP listener, the pipe that reports the display number, and the child-run contract all stay as they are. I'm not changing either signature or the default value, since this is wording only. I could instead move the default into the comment and remove it from the signature, but that would change callers' behavior for no gain. With no behavior change, the existing tests that use these helpers only need to keep building and passing. Nothing new needs pinning down.